The record binding layer puts raw database values into line edits, so dates and numbers show in their internal form instead of the dd/mm/yyyy and mask-based formats used elsewhere. It also writes the typed text back as a plain string whatever the column's type. Date columns cannot be bound to a date picker at all, so an empty date cannot be shown or entered there. The ticket-opening window needs date fields that can be left blank. It also needs to refresh a record's widgets after reloading their lookup lists. Bound fields should show and save values in the column's real type.

Today showBinding takes value(column).toString() for every kind of binding, so a QDate or a double lands in a QLineEdit in Qt's default text form. On the way back, readWidgets puts lineText(edit) into editing_. lineText is a local helper that only strips a blank input mask: if no letter or digit is present, the field counts as empty. Everything else is stored as a QString. A date column edited as "15/03/2024" therefore goes into the record as a string that the driver may not parse. A numeric field typed with Brazilian separators goes in as text too. There is also no Binding kind for QDateEdit, and the ticket window needs one.

For display I want Format::display, which already renders dates as dd/mm/yyyy and times as hh:mm:ss. For reading back I'll add Format::fromDisplay(text, metaType) to invert it using the column's type from editing_.field(column).metaType(). It parses a date with that same pattern, and a double by dropping '.' thousands separators and turning ',' into '.'. Integers go through toLongLong. Anything else returns the text unchanged. Empty trimmed text becomes a null QVariant, so a cleared numeric or date field stores no value rather than 0 or an invalid date. The mask-blank check moves into a shared fieldText() helper so other windows can use it too, which is why the local lineText goes away here.

For QDateEdit, which cannot be empty, I'll use its minimumDate as the sentinel for no date. bindDate sets the special value text to a single space so the sentinel shows blank. showBinding sets the minimum date when the stored value is null or invalid. It does this under a QSignalBlocker so loading a row doesn't look like an edit. readWidgets maps the minimum back to a null QVariant. An edge case I'm accepting is that a real date equal to the minimum becomes indistinguishable from blank. I'll also make showRow public, because the ticket window reloads lookup lists and must re-show the current row afterwards. The header gets the new kind, the declaration and the forward declaration.

Tests should pin down a few things. A null date column shows blank and saves back as null. A real date round-trips. A masked line edit left blank yields null for a numeric column. "1.234,5" saves as 1234.5 in a double column. An untouched line edit is still not rewritten, because the isModified check stays.